Devices.set does not load well when someone edits it by hand. Writing an address or a colour in hexadecimal, such as Address=0x10 or Color=0x0000FF, is rejected as an invalid number and the default is used, even though hex is the natural way to write both. A file that a modern editor saved as UTF-8, with or without a byte-order mark, is read as CP1251, so captions, units and protocol folders come out garbled. Both should load correctly, be reported where it matters, and be saved back in the file's usual form: CP1251 with decimal numbers.

Today the plant loader counts any value that does not parse as a decimal number as missing. It takes the default and logs "недопустимое число, взято значение по умолчанию". Address=0x10 therefore ends up as address 0 with a complaint, and the existing bad-numbers test relies on exactly that. The text side works the same way. The profile layer assumes CP1251 on disk, so UTF-8 bytes are converted byte by byte and Cyrillic turns into mojibake. A BOM at the start sticks to the first section header, and that header probably stops matching.

For hex, I accept a 0x or 0X prefix only for Address and Color. Those are the values people copy from device documentation or colour pickers. GraphSpd and the other counts stay decimal-only, so GraphSpd=0x10 keeps being reported and falls back to its default. I prefer this over a blanket base-0 parse for every key. That would quietly read a leading zero as octal and would widen what every numeric key accepts. Saving always writes decimal, so a saved file stays in one canonical form. The bad-numbers test still needs a malformed hex value, so I change its input and its expected message to 0x1G and keep the count of four messages.

For the encoding, the decision belongs in one shared place. A text helper in the CP1251 module takes the raw bytes and returns UTF-8 text plus a flag saying whether the file was UTF-8. The rule: if every code point decodes as well-formed UTF-8 and at least one is beyond ASCII, treat the file as UTF-8 and drop a leading BOM. Otherwise convert from CP1251. Pure ASCII comes out the same either way and is reported as CP1251, so it triggers no message. Real CP1251 Cyrillic almost never forms valid UTF-8, because its letters are lead bytes that cannot follow one another, so the guess is sound in practice. ProfileFile uses the helper, its snapshot exposes ReadAsUtf8, and writes always go out as CP1251.

Each loader then reports a UTF-8 file once. For Devices.set the message is "Devices.set : файл в кодировке UTF-8, прочитан как UTF-8; программа записывает его в CP1251." Settings gets the same wording under thermodesk.ini. The first save still copies the untouched original, BOM included, into the backup, and the new file is written in CP1251.

There are edge cases. An ASCII-only file stays on the CP1251 path, while a BOM-only file is read as UTF-8, since the mark itself is beyond ASCII. The fuzz round-trip check assumes that what is saved loads back identically. That now fails when the saved CP1251 bytes happen to be well-formed UTF-8, because such a file is re-read as UTF-8, so the fuzzer has to skip that case. The profile fuzzer likewise only needs writes to succeed for files read as UTF-8.

The tests should pin down the following. Hex Address and Color parse, with both 0x and 0X. GraphSpd in hex is still a single logged error. Saving writes Address=16, Color=255 and Color=65280. A plant file written once in CP1251 and once in UTF-8, with and without a BOM, loads to the same captions, PrtclDir and unit, and saves to byte-identical CP1251. The backup holds the original bytes each time. The UTF-8 message appears exactly once per UTF-8 load and never for the CP1251 file.